Loading a key list reads the entire file into memory no matter how large it is. If someone points the loader at a huge or wrong file, the program tries to swallow all of it. The read should stop at a size limit and fail with a clear message saying the file is too big for a key list. No partial data should be left behind, so the existing table stays untouched.

Right now `ReadWholeFile` opens the file and uses fstat to reject directories. It then reserves `st_size` bytes up front and appends 64 KiB reads until EOF, with no upper bound anywhere. That means a very large file is fully buffered, and the up-front reserve alone can ask for a huge allocation. Checking only `st_size` isn't enough, because some files report a size of 0 or a size that doesn't match what they actually deliver. So I give the function a byte cap and check the running total inside the read loop, before each append. The buffer then never grows past the cap, and a file exactly at the cap still reads, because the test is strictly greater-than. The reserve only happens when `st_size` fits under the cap. On overflow I close the fd, clear `data`, and produce an error that includes the limit in megabytes. For tiny caps that number rounds down to 0, which is acceptable, since real callers probably use a limit in the MB range.

The header declaration needs the new parameter, probably with a default so existing three-argument callers keep compiling. I still need to check that. `<cstdio>` looks unused here, so I drop it and will confirm the build. The test should write a 5-byte file and read it with a cap of 4. It should expect failure, an error containing "слишком большой", and empty `data`.